The scale benchmark's monitor mode measures the MIDI monitor window only while it is nearly empty. In real use it fills its ring of the last 10,000 messages, and from then on every incoming batch also drops the oldest rows. That is the worst steady state, and the benchmark never reaches it. We want the monitor run to fill the ring before the steady state is measured. The report should show how much memory the full ring costs, how often the monitor repaints, and what share of wall time the repainting takes, so regressions in the monitor's cost show up.

Today `scale` with the monitor flag opens a `MidiMonitorWindow`, admits the simulated devices, runs for two seconds and reads `rssFull`. It then measures ticks over the steady window. The only monitor detail in the report is how many messages it took and its `rowCount()`. So the model starts small and grows during the measurement. The cost we care about, a full ring trimming its oldest rows on each batch, is never exercised. The repaint cost of the window is not measured at all.

I'll prefill the ring after `rssFull` is taken and before `clearTicks()`. I append `MonitorLog::kCapacity` copies of one realistic SysEx status message straight into `monitor->log()` as incoming, stamped with `QDateTime::currentMSecsSinceEpoch()`, then call `monitor->takeUp()`. I'm assuming that call pulls the pending log entries into the model; that still needs a check. After a one-second run to settle, the RSS difference from `rssFull` is the ring's footprint. I could let the simulated devices fill the ring naturally, but that would take an unknown and possibly long time. Appending directly is deterministic and costs nothing against the measured window, because it happens before the ticks are cleared. The RSS delta is noisy, and it includes whatever else grew in that second, so I report it as an approximate MiB figure.

For repaints I register the monitor with `app.watchPaintsOf(monitor.get())` right after opening it. Then I report `app.paints()` and `paintCpuNs()` as a percentage of `wall`. `TimedApplication` probably needs these members added, possibly with paint counters reset by `clearTicks()`. I need to confirm that, or the repaint count will include the prefill's painting. The file also needs a new `QDateTime` include, and the header comment should say the ring is filled first.

Without the monitor flag, `ringKb` stays 0 and the extra fields never print, so that path behaves as before. A run should show a row count pinned at capacity rather than growing. It should also show a nonzero ringKb, and a repaint share that stays small, well below the overall CPU share.